The sorted-names test for component events builds its event-out names by appending "ed" to each event-in name. That yields the awkward "Closeed" and hides the intended data in string plumbing. The test should use plain, readable event-out names ("opened", "Closed") so its expectations read naturally.

Right now the KeywordsEventsAndSubComponentsSorted test loops once over {"open", "Close", "", "open"}. It calls addEventIn with each name and addEventOut with a derived name. The derivation passes the empty string through unchanged and otherwise appends "ed". So the outs come out as "opened", "Closeed", "", "opened", and the expectation has to spell out "Closeed". The trick is also fragile: c_str() is taken on a temporary std::string, and the pointer is only valid until the end of that full expression. It works today, but it is the kind of thing I would rather not leave in a test.

I'll split this into two simple loops over literal lists: one for event-ins, and one for event-outs over {"opened", "Closed", "", "opened"}. That keeps the same edge cases. The empty name should be ignored, the duplicate "opened" should be collapsed, and mixed case should sort uppercase first. The expected outs then become {"Closed", "opened"}. The event-in expectations, including the pre-seeded "keep", don't change, and nothing else needs to change.